After Replace All on a large text, the edit journal's writer thread assembles, encodes and writes the whole text at the same priority as the GUI thread. On a machine whose cores are all busy, a keystroke's paint can end up waiting behind it. The journal's writes, and the hash it takes of a file's base, should run below the editor's priority. That should stay true after the writer's thread has been waited for and a fresh one is started. The journal's contents must come out exactly as before.

Today journalWriter() builds its serial queue with a name only, so the "EditJournal" thread runs at the nice value of whatever started it, which is effectively the GUI thread's. hashBaseLater runs its job through runInBackground with no pool given, so it lands on the shared global pool, which also stays at the starter's priority. Nothing on the GUI thread waits for these writes except the final flush at exit, so there is no reason for them to compete with painting on equal terms.

The fix is to give the writer queue QThread::LowPriority and to send the base hash to backgroundPool(), which already runs below the starter and under SCHED_BATCH. I use the existing SerialQueue priority argument rather than setting a thread priority by hand inside the job. One catch is that Qt's pools end their threads once they have been waited for, and the flush waits on the writer. So the queue has to lower each new thread it starts, not just the first one. That behaviour belongs in SerialQueue and its waitForDone, and it is checked in the workers tests.

In this test file I want one test that pins this down from outside, through the OS. It reads the starter's nice with getpriority, skips when that is already 19, and scans /proc/self/task for a thread whose comm is "EditJournal". It then waits until that thread's nice is above the starter's. It does this twice, after "typed" and after " again", because the journal probably waits for its writes between them and ends the first thread. Finally it checks that the rebuilt journal text is "typed again", so lowering the priority costs nothing in content. This needs sys/resource.h and std::optional.